A series can now be filled in bulk: a whole column of values, or a flat limit line, at once, with each point's label produced from its row only when it is needed. The bottom axis still reads every label from the chart's shared label pool by the point's stored id. Points filled in bulk have no stored id, so the axis measures and draws wrong labels or none. Labels from either source should size and lay out the bottom axis correctly, including multi-line labels.

Right now `SampleLabels` and `PlaceBottomAxis` both look up a label with `chart.labels.View(source->labelIds[i])`. That assumes every point has an id in `labelIds`. After a bulk fill this is no longer true. Points below `labelledCount` take their label from the series' shared `labels` object. Only the points appended after them keep ids into the chart's pool. Indexing `labelIds` for a bulk-filled point would read past the vector or pick the wrong entry. That would break both the height and stride estimate in `ComputeLayout` and the actual tick text.

The series already knows which source applies to which point, so I'll go through `SeriesData::LabelAt(index)` in both places. I won't copy the `labelledCount` test into the layout code. Once the series answers the question, `SampleLabels` no longer needs the `ChartData` argument, and its one caller in `ComputeLayout` has to drop it too. `PlaceBottomAxis` keeps `chart`, since it still uses the chart for other things. `LabelAt` returns an owned `QString`, not a view into the pool. So in `SampleLabels` I keep the string in a local and split a `QStringView` over that local, never over a temporary, or the views would dangle during the width loop. `PlaceBottomAxis` already builds a `QString` and splits a view of it, so it only changes where the text comes from.

A test should build a series filled in bulk with generated labels, some containing `\r`, then append a few ordinary labelled points. It should check that the sampled width and line count reflect the generated labels. It should also check that the tick texts at the stride positions match `LabelAt` on both sides of `labelledCount`. A flat constant series with labels should be covered too.